Some image tests still run external tools like djpeg through the shell with whatever search path the caller has. A hand-installed copy, for example in /usr/local or a home folder, can then be used instead of the packaged one. Every test should run its tools the same controlled way.

The IOPreviewsDialog test ResultOfARealPhotoIsWhatDjpegDecodes saves a JPEG and then calls std::system with a "djpeg -pnm -outfile" command, asserting the result is 0. That call inherits the caller's PATH, so which djpeg runs depends on the machine. std::system also hands back a raw wait status rather than a plain exit code, which makes a failure harder to read. The other tool-running tests are moving to kvtest::ToolExitCode from tests/support/tools.h. The support code now defines a SystemPath limited to the package manager's folders, and its comment says commands run with that search path. Probably ToolExitCode is what applies it, which I should confirm in the helper before relying on it.

The fix here is small. I include tests/support/tools.h and pass the same command string to kvtest::ToolExitCode instead of calling std::system. The assertion against 0 stays, and so does the decoding and reading of the .ppm file. I keep std::system nowhere in this file, so no test falls back to the caller's PATH. The test should still show that what djpeg decodes equals the dialog's result. If djpeg is missing from the system folders, the assertion should fail outright rather than quietly using some other copy.